The test that records a replay over a subscription, then checks the result byte for byte, waits until the subscriber reports the sensor before it starts the publisher. The subscriber only learns of the sensor from the publisher's first batch, so the test cannot proceed. It should start the publisher once the subscriber is ready.

The test `SubscribedRecordingOfAReplayIsTheSourceFileByteForByte` launches the subscriber and waits up to 60 seconds for "Using E785:64F2" before it launches the publisher. The subscriber now learns of its sensor from the first published batch, so that line can only appear after the publisher has started. The wait therefore times out before the publisher ever runs. What the test actually needs is narrower: the subscriber's reader must exist before the publisher sends anything. If it does not, early samples are lost and the recording cannot match the source.

I will wait instead for "HotK monitor initialized successfully!", the point where the subscriber is waiting for a sensor. I still need to check that this message is printed after the reader is created, not before, or the race comes back. A fixed sleep would be fragile. Starting the publisher first would risk losing its first batch. I will keep the 60-second limit and the output and errors in the failure message. The byte-for-byte comparison then shows whether anything was missed.